The simulated machine can be told in its description file to crash on a given operation, but not to throw a C++ exception. The proxy code now has to survive a plug-in that lets a std::runtime_error escape from a machine call or from a command's IsDone, Abort or GetData, and those cases can only be set up from C++ today. I want description files to express this: a `throw=Operation:call` entry under [Machine] and command keys such as `throw_on_abort=1`, with clear loader errors for malformed values. Tests of the description loader should cover both the working entries and a bad one.

The simulator already has a programmatic way to make a plug-in misbehave. MSimMachine::count_call increments a per-operation counter and calls std::abort() for any name in crash_operations. I am extending that so throw_operations maps an operation to the one call, counted from 1, that throws std::runtime_error. ThrowAt sets it, and MSimCommandBehaviour gains throw_at_poll, throw_on_abort and throw_on_get_data. The proxy side now routes submachine calls through mproxy_guard and MPROXY_CALL. What is still missing is a way to express any of this in a description file, so a bench that throws cannot be loaded by NewFromDescription. That is what the loader has to learn, and what this test file has to check.

I want the throw to hit a single call, not every call. A machine that throws on every GetMachineText is hard to drive anywhere, but one bad call between good ones shows whether the proxy recovers and goes on. ThrowAt already works that way, with call defaulting to 1. The description value therefore follows the same shape, operation with an optional :call. A value with no count probably means the first call. Call 0 can never fire, so the loader should reject it at load time rather than accept an entry that silently does nothing. The message has to match the style of the other malformed cases: "[Machine] throw: \"Open:0\" is not operation[:call] with a call from 1", reported at line 2 because the section header is line 1.

On the command side I am mapping throw_on_abort to ThrowOnAbort, read as a 0-or-1 value like the other booleans. The parallel keys for throw_at_poll and throw_on_get_data probably belong in the loader at the same time, though this test only uses the abort one. In MSimCommandCore::Abort the throw comes after the abort counter is bumped and before abort_requested_ is set. So an aborted MMachMoveCommand that throws leaves its state unchanged, and the fail_at_poll=1 path should still finish it with the "undefined probesystem" error the test already expects.

In the big description test I am adding throw=GetMachineText:2 under [Machine] and throw_on_abort=1 under the move command. I am also keeping the assertion that loading produces no log text, so the new keys are not reported as unknown. The checks should show the counting is per operation: GetMachineVersion is called first and must not move the GetMachineText count. Then the first GetMachineText does not throw, the second throws std::runtime_error, and the third answers normally again. For the command, move->Abort() must throw std::runtime_error, and IsDone() afterwards must still report done. That check is placed before the output assertion so the existing error line stays exactly as it is.

The file needs <stdexcept> for std::runtime_error. The "ThrowAtCallZero" entry goes into the existing parameterised malformed-case list next to the other single-key errors, so the shared fixture checks its line number and message like the rest.